There is no way to switch a device's profile from a shell. The app can only do it through its window. Users want a command that picks a named profile for one device kind, writes it to the device and exits without opening a window. That makes scripts and automated tests possible.

Today the CommandLine struct holds the window options, the hot-plug requests and --list with --json. The parser's table calls each row's apply with a single value. A profile switch needs two values, the device kind and the profile name, so I add two strings to CommandLine, one for the kind and one for the name. Empty means no request. I extend the row table so a row can take two separate arguments. Profile names are free text, so a name may contain tabs, newlines, non-ASCII text, or even look like an option such as "--list", and I take the next argument verbatim. I don't pack the two values into one argument with "=", because that would make names that contain the separator impossible to pass.

The header comment on ParseCommandLine also has to say that --apply-profile combines only with --emulate and --emulator-dump, like --list but without --json. The tests should pin down several things. A missing second value fails, and so does the "=" form. An empty kind or an empty name fails. An unknown kind fails with the kind named in the message. Combining with --list, --tray or --screenshot is rejected as "runs without a window". Arbitrary names round-trip exactly. The app side also needs work: it has to wait for the device to connect and then run the request, either in its own hidden window or in the instance that is already running.